On the Games tab, the "Play Guide" button and double-clicking a fighter's name in the fighter list do nothing. A user expects the button to open the selected game's play guide, and a double-click to open that fighter. Both should work, so that guides and fighters are reachable straight from the game being viewed.

Today connectLayout in GamesPage wires the system picker and the pictures button, but m_command8 and m_list5 have no handlers, so clicks on them fall through. The work of finding and showing a guide, or a fighter, probably belongs to the play guides page, which already owns the category list and guide text. The Games tab should not repeat that lookup. So I call through m_hub.playGuidesPage(): openGuideOfSelectedGame for the button, and openFighter with the item's text for a double-click. That means including the play guides header here, and those two methods still need writing on that side.

One edge case matters. Opening a fighter changes the tab, and the change of tab refills m_list5. The item pointer can then go stale, so the handler must read item->text() at once and pass the name by value. It must not keep the item.

A test should double-click a fighter and check that the right name arrives. It should also press the button with a game selected and check that its guide is shown.